When a sheet in an opened .xls workbook already has shapes, grouping one of them with a newly added shape is refused today. The error says the shape came with the opened workbook and can be moved but not grouped. Users who open an existing .xls and want to group its drawings, for example an oval with a line they have just added, cannot do so. Grouping should work instead. The sheet's shape should become a member of the new group and keep its own records and id. The saved file should open in POI, LibreOffice and the engine itself with the shape inside the group. Renaming and rotating loaded shapes should still be refused.

Right now `ShapeRangeImpl::Group` refuses in a legacy workbook if any shape in the range is of kind `kLoaded`, and the message names that shape. That is the only place grouping a loaded shape is blocked. The existing test `GroupingRenamingOrRotatingTheSheetsShapesIsRefusedAndChangesNothing` checks the refusal with "OVAL" and a new line, and then checks that the shape count grew by one. So the block exists only because the writer cannot move a loaded shape's records. For such a shape, the writer rewrites only its anchor in place.

To lift the block I need a writer path that takes the shape's records out of its place in the sheet's drawing and puts them inside the new group's SpgrContainer. Making the shape a member takes three edits. Its 18-byte ClientAnchor is replaced with the 16-byte ChildAnchor that the writer computed for it. The container length, and the inner SpContainer's length if the shape is itself a group, both shrink by two bytes. The child flag is set in its Fsp. Its OBJ and TXO records have to stay with it, so I take its records from the one its container starts in up to the last one before the next shape's record. One record may also hold bytes of whatever comes before the shape, so I track that prefix.

For this I need each top-level shape's container bounds. I plan to add `container_at` and `container_end` to `ExistingShape`, filled in by `TopLevelShapes`. I also need `ShapeSource` to expose `loaded()`, so the writer knows to emit a placeholder frame for that child and then swap in the real records. The alternative is to regenerate the shape from what we parsed, but that would lose any properties we don't model and would change its id. Moving the original bytes keeps everything else intact. Where the layout doesn't fit, such as an anchor that isn't 18 bytes or no Fsp found, I refuse with a message naming the sheet and the shape.

There are edge cases. Some shapes have no name of their own, such as the Drop Down, Text Box and Group defaults. Some shapes are groups themselves, so their container is an SpgrContainer. The Gnumeric sample embeds a chart where POI stops reading the drawing. After the move the FDG counts have to match the number of shape ids, and the ids have to stay unique.

The old test is reduced to renaming and rotating. The new test runs across every file in `kMoved`. For each one it groups the shape with a new line, moves the group, and saves as a copy. It then checks that:
- the record diff is clean;
- every old OBJ/TXO record is still present, plus two new ones;
- all old spids are kept and the new spids are unique, with exactly two more;
- the FDG count equals the number of spids;
- there is one more group and the number of top-level anchors is unchanged.

I check with our own reader that the last top-level shape is a group with two children. The first child must carry the old spid (and the name, if it had one of its own), have the child flag, have no client anchor, and have a four-value child anchor. That spid must no longer appear among the top-level shapes.

Finally, the engine reopens the file and finds the group by name. POI, except for the Gnumeric file, sees the same number of top-level shapes and two more in total, with the shape at depth 1. LibreOffice converts the files to ods, and each named shape must appear after a `<draw:g`.